Space on a focused button fires the click on the key press itself, and again on every keyboard repeat while the key is held. Real buttons behave differently: Space pushes the button in, and the click comes once, when the key is released. Pressing Esc, moving the focus, or losing the keyboard in between cancels the press. Alt+Space should be left to the window menu. Today holding Space on a wizard's "Next >" can advance several screens, and there is no way to back out of a press already begun.

Today Form::KeyDown clicks the focused button immediately when Space arrives with no modifiers. The host only routes key-down messages to the form, so a key-up never reaches the runtime. Each auto-repeat is another WM_KEYDOWN, and each one clicks again. The only headless entry point is a single Key call, so tests can't express holding a key down. I'll split press from release. On Space down, unless Alt is held and provided the focused button is showing, the form remembers that button and marks it pushed. On key up it releases the button and clicks it, but only if it is still showing. Shift and Ctrl stay allowed, since the old "plain only" rule was too strict; Alt+Space opens the window menu instead. The press is cancelled, releasing the button without a click, when Esc is pressed, when the focus moves (SetFocus already runs for Tab and for mouse clicks), when the form hides, and when the native button loses focus to another program. Putting the cancel logic in those form-level choke points is simpler than having every caller check.

Other changes follow from this. Win32Host::Run and RouteKey must also pass WM_KEYUP. Button gets a pushed state that only Form can set, and FormWindow mirrors it with BM_SETSTATE, because the native button never sees Space. HeadlessHost gets separate KeyDown and KeyUp, and Key becomes down-then-up, so the existing Enter/Space tests keep their meaning.

The test should check each case with Ok focused. Held Space clicks once. Shift+Ctrl still clicks. Alt never pushes. Esc, Tab, hide/show and an external cancel click nothing. Clicking Cancel mid-press yields only "Cancel". The button should look pushed exactly while the key is down, and nothing should fire before the release. Finally, a stray release with no prior press must do nothing.